When Varrow hands the names from its command line to an already running window as a drop, a name can resolve to a different file than the same name opened directly. A relative name with a trailing dot or blank, or a drive-relative or rooted name, is affected. Dropped names should name exactly the files they name when Varrow opens them itself.

Right now PostDropOfNames turns each name into a full path with FullNameInCurrentFolder. That keeps a full path as it is and joins a relative name to the current folder letter by letter with JoinExactly. Anything else, such as "\a", "D:a" or a ".." above the root, goes to FullPathOf, the system's full path. That rule differs from the one for names opened from our own command line, where the folder part is resolved as the system resolves it and only the last part is kept exactly as typed. So a folder part like "sub." stays spelt "sub." in the drop. And a drive-relative name loses a trailing dot in its last part, because the system trims it.

Rather than fix JoinExactly up to match, I'll send the names through the typed-name path, ExactPathOfTypedName, which already works on WTF-8 names, and convert the result to wide afterwards. After that, FullNameInCurrentFolder and JoinExactly have no callers, so I can remove them along with their declarations, the JoinExactly tests and the includes they needed. Command-line names came from UTF-16, so the conversion should still succeed, and the empty-string fallback stays only as a guard. The existing TypedNameFullPath tests probably cover the resolution itself. A test should check that a dropped name and a directly opened name give the same path, including a trailing dot and a drive-relative name.